The retaining-wall stability check can print factors and base pressures that mean nothing. This happens when the driving moment or sliding force is zero or negative, when the base normal force is not positive, or when the resultant sits at or beyond the base edge. In those cases Kq or Kh comes out infinite or negative and the pressures are garbage. A wall that has no tendency to overturn or slide should simply pass that check. A resultant outside the base should fail a foundation check instead of yielding numbers. Reports and JSON should make clear why a value is missing.

Today each variant (gravity, shelf, reinforced) writes r.Kh and r.Kq directly as resisting over driving. Gravity and shelf slide along a base tilted by alpha0; reinforced uses E·Sin(thetaB − delta) as its driving term. Nothing guards the denominator. When the driving term is zero the factor is infinite, and when it is negative the factor is negative. That negative value then goes through FactorPasses against kRequiredOverturning or kRequiredSliding and fails. Physically the opposite is true: nothing pushes the wall, so it is the safest case of all. A positive driving action with a non-positive resisting one also gives a negative factor, which is printed as if it meant something.

BasePressure has the same weakness. It takes e0 = |B/2 − moment/N| and goes straight into the partial-contact formula 2N / (3(B/2 − e0)). With N ≤ 0, moment/N is undefined or flips sign. With e0 ≥ B/2, the denominator is zero or negative, so sigmaMax becomes infinite or negative.

I'll pull the ratio into two small helpers, SlidingFactor and OverturningFactor. The variants keep their formulas but pass the numerator and denominator separately. Each helper records the driving and resisting actions on the result. It sets noSlidingTendency or noOverturningTendency when the driving action is not greater than zero, and it only computes the factor when driving > 0 and resisting > 0. Otherwise Kh and Kq stay at their default of 0. A factor of 0 reads correctly when nothing resists a real tendency. For the no-tendency case the value is simply undefined, and the flag says so. I write the tests as !(x > 0) rather than x <= 0 so that a NaN input also lands on the safe, flagged branch instead of producing a bogus quotient. The sliding numerator and denominator are computed in float but passed as double; I keep the division in double and cast the result back.

In BasePressure I set resultantOutsideBase = !(N > 0) || !(e0 < B/2) before the pressure formulas and return early. I also set partialContact, since the base is certainly not in full contact. I leave sigmaMax and sigmaMin at 0 rather than inventing values. ComputeStability then ORs the tendency flags into overturningOk and slidingOk, and sets foundationOk to the negation of resultantOutsideBase. The kb.overturningFactor and kb.slidingFactor copies now receive 0 in the undefined cases. Anything downstream that divides by or compares them probably needs a look.

Other places must follow. StabilityResult needs the new fields. The verdict list gains a foundation check of e0 < B/2 and notes that explain each undefined case. JSON should emit null for a factor or pressure that has no meaning and expose the flags. Base-slab design for cantilever and counterfort walls has to know when pressures are unknown, so section verdicts can fail with a reason instead of using zeros. The fuzz harness asserts the old pass rule and has to learn the tendency flags.

Tests should pin down several things. Kq and Kh are never negative. overturningOk equals noOverturningTendency || Kq ≥ 1.6 − 1e-5, and sliding follows the same rule with 1.3. foundationOk holds exactly when N > 0 and e0 < B/2. Whenever the foundation check passes, sigmaMin ≥ 0. The random-case test should also count how often the tendency and outside-base branches actually occur, so the new paths are shown to be reached.